Sound playback only handles WAV files already in 44,100 Hz stereo 16-bit form. Other common layouts are not supported: 8/24/32-bit integer, 32-bit float, mono, other rates, and WAVE_FORMAT_EXTENSIBLE headers. These should play correctly, and tests need WAV fixtures in each of those layouts to prove it.

The test fixture header declares helpers that build raw PCM and Ogg images. There is nothing for a WAV file in an arbitrary sample layout. The engine side is gaining support for 8-bit unsigned, 16-, 24- and 32-bit integer and 32-bit float sources, mono or stereo, at a range of rates, and the WAV parser learns to read the sub-format code of an extensible format chunk. Tests need input files that exercise each of these paths. So I am declaring a tone generator, WavPcm, beside the existing ones. It takes frequency, duration, rate, channel count, amplitude, bit depth, a float flag and an extensible flag.

A tone is better than fixed bytes because a test can check the converted output for the expected frequency and level after resampling. It can do that whatever the source depth. The extensible flag matters because the parser reads the format code from the GUID only when the chunk is at least 40 bytes long. Tests should pin down that each depth and the float form convert to matching S16 output. They should also cover that an extensible header resolves to the same format as its plain counterpart, and that mono spreads to both output channels.